The sector information dialog and the other dialogs offer no keyboard access keys. Users can't jump to a field or press a button with Alt plus a letter. Every label, button and check box in these dialogs should get a usable access key, so keyboard-only users can work the dialogs quickly.

The TfEditSectorInfo constructor builds its labels, buttons and check boxes, connects OK, Cancel and Delete to their slots, and stops there. None of the captions carries an access key. The same gap exists in the other dialogs: TfEditSS, TfQuery, TfPlanVoyage, TfConfigureRoute, the about and credits boxes, and more. Adding ampersands to each caption by hand would mean choosing letters per dialog and keeping them free of clashes. It would also break whenever text changes or gets translated. I'd rather have one shared routine, GiveAccessKeys, declared in its own header, that walks a finished dialog and assigns distinct keys. Each dialog then needs only the include and one call at the end of its constructor.

The call has to come last, after every widget exists and after layout calls such as FillGrid in TfEditSS. Otherwise late-created controls get no key. In TfEditSectorInfo that means after the connect calls. Captions that already hold an ampersand probably need to be respected rather than doubled. It is still worth checking how labels that are buddies of inputs behave. Tests should check that each dialog ends up with unique keys across its labels, buttons and check boxes. They should also check that a text with no usable letter does not crash the routine.